The geometry-detection source mixes two jobs. It gathers and scores candidate header words for inline, crossline and X/Y, and it also makes the final choice of words. The candidate code includes the plausibility limits, the format list, the pair-shape measures and the sorted-grid test. Sitting in an anonymous namespace beside the choosing logic, it cannot be tested on its own or used elsewhere, and the file is hard to follow. Move the candidate gathering and pair measures into a unit of their own. Detection results must stay exactly as they are.

Today this file holds the candidate functions and the choosing code in one anonymous namespace. `PlausibleLineNumbers` rejects values that are non-finite, fractional or at least `kLargestLineNumber`, and it rejects words that never vary. `LineCandidates` tries each textual claim of a role with a byte location up to 237, then the usual positions, in each of the three `kFormats`. `CoordinateCandidates` does the same for X/Y pairs: it scales by `CoordinateFactor` and caps values at `kLargestCoordinate`. `ShapeOf` and `SortedGrid` describe how two words behave as a grid, and `Conventional` lists the familiar byte pairs. After all that comes `PairChoice` and the real decision. A forward declaration of `StepOf` is needed only because its definition sits below its first use. That is a sign the order has grown by accretion.

The need is separation, not a bug fix. The candidate machinery has real logic worth pinning with tests: the restart rule in `SortedGrid`, the 0.2 spread threshold for a grid, and the regularity measure. None of it can be reached from outside while it lives in an anonymous namespace. I'll move all of it, from `PlausibleLineNumbers` through `StepOf`, together with `kLargestLineNumber`, `kLargestCoordinate` and `kFormats`, into its own header under tools/headers with a matching source. This file then includes that header. `kBlockTraces`, the whole-trace read constants, the role text and `PairChoice` onward stay here, because they belong to reading and deciding.

I could instead just reorder the file and drop the forward declaration. That would leave the code untestable in isolation. I could also expose only `ShapeOf`, but `PairChoice` holds `const Candidate*`, so `Candidate` and `CoordinateCandidate` have to be visible types in any case. Moving the whole group keeps the boundary clean. The new unit produces candidates and measures them, and this file picks among them.

Linkage is the thing to get right. `kCoordinatePositions` is defined in this file as a namespace-scope `const int` array, and `CoordinateCandidates` reads it. A const at namespace scope has internal linkage unless it is declared `extern` somewhere. So I need to check how it is declared in a header, and either make it reachable from the new source or move the usual positions along with the function that uses them. The moved names (`Candidate`, `PairShape`, `Conventional`, `NamedAs`) leave the anonymous namespace, so I should check they don't clash with anything else in the project's namespace. I also need to confirm that nothing left in this file still uses `kFormats` or the two limits directly, and whether `<map>` is still needed here or only by `ShapeOf`.

Behaviour must not move by a hair. The conditions carry over verbatim: the `<= 237` and `+ 4 <= 237` bounds on claimed bytes, the `>= 5` guard before subtracting 4 for a claimed Y, the duplicate-position skip, and `preference` as the index in the merged list. The `named` flag works the same way for both kinds of candidate. The window classes in the other files are being tidied in the same pass, with word fields set through separate line and coordinate setters. That touches no detection logic.

Tests should pin the moved pieces directly. Fractional, huge or constant words must be refused as line numbers. A float word read as Int32 should drop out through the `kLargestLineNumber` limit. `SortedGrid` should accept a sorted 3D block and refuse a 2D CDP run that never restarts. `ShapeOf` coverage and regularity should match hand-worked small samples. `CoordinateCandidates` should pair a claimed Y with the word four bytes before it. Beyond these, the existing end-to-end geometry detection tests must give identical choices on the same files.